Tests that depend on external command-line tools each check for the tools by hand and write their own skip message, and the wording of those messages drifts from test to test. Tests should state which tools they need in one uniform way, and the skip message should name the tool that is actually missing.

Right now the MPEG decoder kernel test calls HaveTool three times in a single condition and skips with the fixed text "lame, sox or espeak-ng missing". That text never says which tool is absent. The keyboard-layout test follows the same hand-written pattern for Xvfb. Every new tool-dependent test copies this, and each copy phrases its skip a little differently. I'm replacing these checks with VD_REQUIRE_TOOLS, which takes the list of tool names and skips if any of them is missing. It probably has to be a macro rather than a function because GTEST_SKIP has to return from the test body itself. Once this file stops calling HaveTool, its using-declaration can go, while ReadFileBytes and RunTool stay.

Other tests that skip on missing tools still need a look so they can move to the same form. A check on the helper should confirm that the test runs when every tool is present, and that when one tool is missing it skips rather than fails and the message names that tool. The tests in this file also need to keep passing on machines that have lame, sox and espeak-ng installed.